Enumerators in the form header, such as the BorderStyle and FormStyle values, are written as bare words like None or StayOnTop. Other code is adopting a consistent naming style. These enumerators should follow the project's constant convention (k-prefixed), and every use should stay consistent and still compile.

Right now BorderStyle lists None, Single, Sizeable and Dialog, and FormStyle lists Normal and StayOnTop. Form uses BorderStyle::Sizeable and FormStyle::Normal as member defaults. The rest of the codebase is moving to one style: k-prefixed enumerators, and snake_case setters such as set_bounds in place of SetBounds. A bare None is also an awkward identifier in Windows-heavy code, where it can clash with macros. I will rename the enumerators to kNone, kSingle, kSizeable, kDialog, kNormal and kStayOnTop and leave the values and their order unchanged, so the meaning stays the same.

Because these are scoped enums, every qualified use has to change too. That covers the switch in window_style, the topmost and dialog-frame checks in window_ex_style and set_form_style, the SC_SIZE guard in handle_message, form_border's mapping from TFormBorderStyle, and the TForm1 call sites. The compiler catches any use I miss. The same rename applies to similar enums elsewhere, such as the test's Align and ValueType. Behaviour does not change, so the existing tests only need to compile and pass with the new names.